Some comments in the JPEG test helpers and the SOF/JFIF parsing notes are worded loosely. The helper comment says "component specifications" and the parser notes call density unit 0 "aspect ratio only". This wording can mislead readers about what the fields mean. The comments should describe the fields precisely and consistently.

The test helper declaration for FrameHeader says it builds a frame header with Nf "component specifications". Each one it writes is just a small entry: the id, sampling 0x11 and table 0. "Entries" describes that better than "specifications", which suggests something richer. In the parser's byte-layout notes for the JFIF APP0 segment, units value 0 is described as "aspect ratio only". The same idea reads more concretely as "pixel shape only": with no physical unit, the X and Y densities only say how pixels are proportioned. I am rewording it that way so the layout table reads cleanly next to 1 dots per inch and 2 dots per centimetre.

This is comment-only. FrameHeader's signature and behaviour stay unchanged, as do JfifApp0 and the parsing code, so no test needs updating. I'll still grep the other comments for the old phrasings so the wording stays consistent.